The serial-link class that talks to the 747 board still guards its port writes and its downloaded-word handoff with Qt's QMutex, while the other low-level drivers (GPIO, SPI, Unix stream client, RFCOMM server) and the calibration and code singletons are moving to the standard library's mutex. The serial class should follow them: same locking behaviour, but no longer depending on Qt for thread synchronisation.

Today Comdata locks m_mutex around every port write. writeMyCom builds the frame first and then holds the lock across writeLocked and the kPauseMs sleep. writeRawData holds it only for the write, and writeMyCom_updateHardware holds it for the write plus the sleep. close also takes it before swapping m_fd to -1 and closing the old descriptor. A second mutex, m_wordMutex, protects m_downloadWord in command_back and setDownloadWord. Every use is a plain scoped lock with no recursion, no timed tryLock and no unlock partway through a scope. So each QMutexLocker maps directly onto a std::lock_guard over a std::mutex with the same scope, and the critical sections stay exactly as they are.

The header has to change too. Both members become std::mutex, and the header includes <mutex> instead of <QMutex>. I need to confirm that nothing else in the class, such as the reader thread or helpers like writeLocked, takes these mutexes through a QMutex-only API. I also need to confirm no path re-enters the lock while already holding it, because std::mutex is not recursive. close takes the lock itself, so I should check that writeLocked never calls close on an error path. A test should check two things: concurrent writeRawData and writeMyCom calls never interleave bytes within a frame, and command_back returns the stored word once and then resets it to a single space.